When a lattice is built with a pin (SKK0) that lies outside the reachable ranges, the errors raised while propagating ranges should name the end that actually fails. A pin above every range should give only "max_S2 < SKK0", and a pin below every range only "min_S2 > SKK0", on the console and in the file log. Also, when the inside-probability recursion meets states outside the boundaries, transition underflows for those states should not be printed or counted. Today the diagnostics are noisy or misleading, and the underflow counter overstates what the result depends on.

The lattice already reports "Error!: max_S2 < SKK0" when the pin sits above everything, and an existing test checks that the message appears. It does not check that "min_S2" is absent. I think the propagation code tests both ends of the next range against SKK0 in a way that can report the wrong end or both. For a pin above every range, each next range of stage 1 starts at the pin, so only the high end is below SKK0. The mirror case is a pin below every range: the low ends are above it and the high ends reach it, so only the low end should be reported. Each check needs to compare exactly one end, with the strict comparison its message names.

In the mirror case the build step already writes "Error!: lowS0[k] > SKK0". The propagation message should follow it as a separate line, and the file channel should receive the matching "Error?," lines with their CRLF framing. The test pins the full console string and the full file text, not a substring search, so any doubled or extra message shows up.

The second problem is in the inside recursion. It probably asks for the transition probabilities of every state and only then applies the boundaries. With counts of 600 the Poisson-step transitions drop below e^-708, so each computation raises an underflow event. That event bumps the counter, prints to the console, and adds its 1e-10 to the result. A state outside the boundaries contributes 0 no matter what its transitions are, so I want the recursion to test whether a state is inside first and fetch transitions only when it is. I prefer this to silencing the underflow handler, because inside states should still report and count as they do now.

The test needs two runs on the same engine. With open boundaries, the Convex probability stays near 1 and the counter is positive, which shows underflows still register for inside states. Then I set upper(2) and upper(3) to -1, so no state of stages 2 and 3 is inside. The probability must come out as exactly 0.0, the counter must stay at 0, and the console must stay empty. I reset the counter and the console text between the two runs so the second check stands on its own.